The frame is drawn in horizontal bands of rows, and the pixel loop can only address a whole buffer row. That width is the only column limit it knows about. We want to draw in tiles instead, so that each tile is drawn, converted and cleared while it stays in one core's cache. Tiles have their own storage and only part of the columns. The profiling code must keep working, with the same results, once the row-drawing interface can target any rectangle.

This profiling file calls the row machinery in two ways. It calls spanColumns(row, width) to clip each walked row to the buffer width, so it can bin rows into span-length classes and count pixels. It also builds a RowTarget of colour cells, depth cells, width and level to replay the batches through loop.drawRows. The row interface is being generalised. RowTarget now carries a pitch, an origin for x and y, and a column window x0..x1-1. Cells are found at (y - originY) * pitch + (x - originX). spanColumns now takes x0 and x1 instead of a width. The goal is for a tile to draw the part of a span that falls inside it, without changing any pixel values.

The profiler still draws into the whole frame, so I only need to say "whole buffer" in the new form. That means pitch = colour.width, both origins 0, and x0 = 0, x1 = colour.width, both in the replay target and in both spanColumns calls. The clip bound stays exclusive at width, as before, so span lengths, the shortest/longest class filter, and the pixel counts should not change. A test should check that the profile's per-class row and pixel counts match those from before. It should also check that replayed frames match drawTriangle, which now builds the same whole-buffer target.